Several of our test helper headers each declare a fixture folder under the same short name, one per namespace, each pointing at a different fixtures subfolder (validator, validatelog, consistency). Today that works only while every test file pulls in just one of these headers. As soon as one test needs helpers from two suites, the unqualified name becomes ambiguous or shadowed, and it is not obvious which fixtures a test reads. Each suite's fixture path should have a name of its own, so the suites can be combined freely and every test clearly states where its data comes from.

The validator tests in this file build every data path from `cFixtures`. That constant is declared inline in the `valtest` namespace of a shared test header as `VALDRIX_TEST_DIR / "fixtures" / "validator"`. The validate-log helpers declare another `cFixtures` in `vlog` that points at `fixtures/validatelog`, and the consistency tests declare a third one in an anonymous namespace pointing at `fixtures/consistency`. Each is fine alone. The trouble is that they share one spelling.

Alongside this, the two rule-form helper headers each define their own `enum class TRulesForm { Scripts, Package }`. That enum is moving to a shared `RulesForm.h` that both headers include, so the headers can be pulled into one translation unit. A repository helper also has its `TFieldValues` alias renamed to `TFieldPairs`, probably to avoid a similar clash. Once these headers are meant to live side by side, two namespace-scoped `cFixtures` are the next collision. Any file that brings both `valtest` and `vlog` names into scope, through using-directives or by sitting inside one namespace while reaching the other, gets an ambiguous lookup or quietly binds to the nearest one. Worse, it might silently get the wrong folder, and the test would fail on a missing file far from the real cause. I have not checked how each test file brings these names into scope, so that still needs a look.

I could qualify every use instead, for example `valtest::cFixtures`, and leave the declarations alone. That keeps the generic name, but it relies on every call site remembering to qualify, and an unqualified use inside a namespace would still bind quietly to the nearest one. Giving each constant a name that says which suite it belongs to removes the ambiguity at the declaration. It also makes each call site read as documentation. So `valtest` gets `cValidatorFixtures`, `vlog` gets `cValidateLogFixtures`, and the consistency tests get `cConsistencyFixtures`. I keep the paths themselves exactly as they are, because this is a pure rename and no fixture moves.

In this file that means every reference changes over: the summary check that looks for `VAL/items.txt` in the processed log, the copies of `VAL/val.txt` into the temporary folder (including the file name with an embedded line break and the loop that overwrites the copy per case), the blocked user-data folder run, the failing-rule run, the recursive copy of the whole `VAL` folder into the system test's metadata root, and the two script-rule tests that load `VALS`. The fixture class in the header, which loads `VAL` in `SetUp` and builds paths in its run helper, changes with them. The errors-dataset and validate-log tests switch to `cValidateLogFixtures` wherever they build raw data from `VLOG/VLOG.txt`.

The main edge case is a stale use left behind. Because the old name disappears from every header, any missed reference fails to compile rather than resolving to some other suite's folder. That is the property I want. I also keep the summary test searching for the full path string built from the renamed constant, so it still checks the exact path the run recorded.

No new behaviour needs a test of its own. What needs pinning down is that the existing suites build and pass unchanged, with each one still reading its own fixture folder. If a test file later includes both the validator and validate-log helpers, that build is the check that the names no longer clash.